The "N63" entry in the tools menu is shown or hidden together with the PTZ menu ("N26"), so it cannot appear on its own. It should follow its own roll-menu setting, letting a session show one without the other and match what is actually configured.

In buildMenus I read session_.ptzMenusVisible() once into a local and use it to set visibility on both "N26" and "N63". That ties the roll-related "N63" entry to the PTZ flag, so there is no way to configure them separately. "N63" is also in the list that gets setEnabled(false), and that stays as it is. So the only change here is whether the entry is visible, not whether it can be used. I'm keeping the hide of "N62" as well.

I'll drive "N26" from ptzMenusVisible() and "N63" from a separate session_.rollMenuVisible(), and drop the shared local because it no longer fits. The session class needs that accessor and probably a backing setting with a sensible default. I still need to check what the default should be so existing configurations don't suddenly lose the entry. A test should build the menus with the PTZ and roll flags set in opposite combinations and assert that each action's visibility follows only its own flag.